When a pedal calibration is cancelled or finished and the pedal unit does not take a deadzone write (or its deadzones cannot be read back), the deadzone handles on the calibration page show the neutral deadzones the unit has in effect during calibration, not the ones it actually keeps. The next handle release then commits those neutral values, and the pedal silently loses its deadzones. The handles should always show what the unit keeps, so that a later release never commits values the unit never had.

In calibrateClicked, the cancel path calls restoreStart and then always calls inputs.loadDeadzones(). While a pedal calibrates, the unit has that pedal's neutral deadzones in effect. If the restore does not go out, the read returns those neutral values, and the handles adopt them. The finish path has a similar problem. It writes the cleared deadzones, and when the read fails it places them only if the write succeeded. When the write failed, the read, if it works, returns the neutral values in effect. If the read also fails, the handles keep whatever they had. Either way, the next release commits something the unit never kept.

On cancel, I want the handles to show the deadzone table restoreStart actually sends back. That table only exists inside restoreStart, which takes it by value, so I change it to take `deadzone` by reference and document that it becomes the table sent back. I probably need to check that it is filled in even when a write fails. If the restore fails, or the read fails, the handles get that table. On finish, I build a kept table before clearing: the current deadzone with this pedal's seen.lowIndex and seen.highIndex taken from startDeadzone. If the clear write fails, the handles get that kept table and no read happens. If it succeeds but the read fails, they get the cleared table, as before. Just reading more often cannot work, because the unit reports what is in effect, not what it keeps.

A test should make the deadzone write fail on both cancel and finish. It should check that the handles then show the start bounds for this pedal and the current values for the other pedals, and that a following release commits exactly those values. A second case should make the writes succeed but the read fail, and check that the handles match the table that was sent.